The update batch runner is fragile on this platform. A single malformed line in the update batch can break it: an unclosed quote, a command that waits for input, or a half-finished construct can swallow or block the lines after it. The runner also does not reliably clean up what the installation listed. Each line should stand on its own and never read input. The installation list should stay held while the batch runs. When the batch ends, the listed files should be removed, but not if a newer installation has since replaced the list.

The runner takes the batch path, the temporary folder and the pid of the program it waits for. The one existing test that drives the script end to end feeds it a series of del lines and checks that nothing outside the temporary folder is touched. That test only ever hands the script well-formed lines. I suspect the script passes the batch to the shell in a way where lines share parsing state. If so, a stray quote in one line runs on into the next, an if without its fi eats the rest, and a cat with no file argument sits on whatever standard input the runner inherited. I still need to confirm this in the runner script, and the fix belongs there, not here.

What I want the script to do is this. Split the batch on line endings, stripping the carriage returns, and run each line as its own shell invocation with standard input taken from nothing. A parse error then costs only that line. An exit in a line should still end the batch, because a batch that exits means to stop there. Even then, the cleanup must happen, which means cleanup cannot be the batch's own del line.

Cleanup comes from the installation list. The list starts with a header naming the installation, followed by the files it brought, and that can include the batch itself. The runner should hold a lock on the list while the lines run, so a program starting in that window sees the installation as busy and leaves its files alone. Afterwards the runner removes every listed file plus the list. Files the list does not name stay.

The harder case is a restart that prepares another installation while the old runner is still around. The old runner must remember which list it started with. At cleanup it must notice when the list now belongs to a later installation. In that case it deletes only the files that its own list named and the new list does not. It keeps the new list, the new batch and the shared files. Comparing the header is probably enough to tell the two lists apart, and reading the old list before running any line is essential.

For the tests, I pull the fork-and-reap of an already-ended child into a small helper, EndedProcess, and reuse it in the existing del test. The old inline check that fork returned a non-negative pid goes away, because an assertion cannot return a value from a helper. That seems an acceptable loss.

One test builds a batch with an unclosed quote, a cat into a file, a dangling if, a flock -n probe on the list, an exit 3, and only then a del of the batch. It asserts several things. The lines before and after each bad line ran. The quoted redirect created nothing. The cat produced an empty file. The flock probe failed. The batch, payload.exe, NEWS.txt and the list are gone, and the unlisted file survives. A second test has the batch move a version-2 list over Update.lst. It waits for the old-only file to vanish, then pauses briefly and checks three things. The shared file still holds its old content. The list equals the later one byte for byte. The batch still exists.